The end-to-end test that opens the options menu and the Fonts panel fails with little to go on. Its waits are fixed countdowns. The typing check polls a key's legend up to 100 times with a 20 ms pause, and the geometry and text checks each allow 5000 ms. On a loaded machine or a sanitizer build, a slow but healthy program fails as though it were broken. When a wait runs out, the message says only that typing lit nothing, or prints the raw log. I want waits that hold on while the program is still making progress, and failure messages that say what was awaited, what was last seen, and whether the program stalled.

At present, typingLights presses F and then reads the style sheet of r1_2 in a loop. It stops once the sheet equals kLitLegend or after 100 tries with a 20 ms pause between them, releases the key, and returns whether the legend lit. The menu checks use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms on the table-of-contents position, the close button's position and the menuFonts text. A failed openMainWindow reports s.log(). The three typing checks fail with bare sentences that say nothing about the program's state.

The trouble is that every one of these limits is a guess about wall-clock speed. A guess either wastes time or fails spuriously. When it does fail, neither the message nor the log says whether the program hung, crashed, or only lagged. The other end-to-end tests are moving to the same Session-level facilities. The colour-madness test uses E2E_TRY_COMPARE and E2E_TRY_VERIFY. The keyboard-sheet helper and clickNamed in the lessons test now go through s.waitUntil with a description and a "seen" out-parameter. Failure paths there report s.stallReport(). This file should match them rather than keep its own loop and timeouts.

I'll rewrite typingLights around s.waitUntil. The description will say that "а" should be lit on its key. The predicate will store the current r1_2 style sheet in `seen` and compare it with kLitLegend. That way, if the wait gives up, the last sheet it read is on record. The key is still released whether or not the wait succeeds, so a failure does not leave F held down for later steps. The four timed QTRY comparisons become E2E_TRY_COMPARE(s, …), which drops the literal 5000. How long they wait and when they give up is left to the session, which probably judges by whether the program is still alive and advancing. I haven't confirmed that in the harness code and should check it before relying on it.

For messages, openMainWindow's failure will print s.stallReport() instead of s.log(). Each typingLights failure will keep its existing sentence and append the stall report, so the step that failed stays obvious. The qPrintable of a concatenated QString is fine here. The temporary lives until the end of the full expression inside QVERIFY2. I'm leaving the plain QVERIFY and QCOMPARE checks alone. They read state right after a wait has already settled, and nothing they check is still moving.

One edge case is timing. If the program is alive but never lights the key, the wait has to end on the session's own terms instead of after about 2 seconds. So I must make sure waitUntil cannot spin forever against a running program that simply ignores the key. Another is the closing click, which targets closeX at offset 55 and 33. It happens before the table-of-contents wait and is unchanged, so only its follow-up comparison moves to the new macro.

As for what the test should pin down, it stays the same. Typing lights the "а" legend before the menu opens, while the Fonts panel is open, and after the menu closes. The strip slides to 1070, 0 and back to 1215, 0 relative to the origin. The close button appears at 890, 629. The Fonts frame and its boxes are visible at their offsets. The menuFonts text goes from "Close" back to "Open", and the program is still running at the end. What changes is that a failure now names the awaited condition and reports the stall state.